The taskbar tracks whether window thumbnails are on screen, and that count can drift. If a preview flyout goes away together with its button instead of being dismissed, the "hidden" report may never come. Every preview that appears should be reported exactly once shown and exactly once gone, so the count always settles.

Right now TaskbarView reports the thumbnails' state from the FlyoutBinding's presentedChanged handler. It calls m_actions.thumbnailsShown(presented) next to previewsDismissed. That handler is connected with the button as context. So if the button is destroyed while previews are up, the false report probably never arrives, and whoever counts visible thumbnails stays stuck above zero. The sure end of a preview is the WindowPreviewsView's own life. I'll add thumbnailsShown to WindowPreviewConfig and have TaskbarView::previewConfig fill it from m_actions. The view constructor calls it with true. A new ~WindowPreviewsView override calls it with false. Each call is guarded in case the callback is empty. The header needs the destructor declared.

The lambda in showPreviews then drops the call and no longer needs to capture this. A test should build a view with a recording callback and check that only true is recorded after construction. After reset it should read true then false. That pins the once-each pairing.